Files such as tapes, snapshots and disk images can hold several screens, yet the viewer only ever shows one of them. The title never says that more exist or which one is on view. Stepping through a folder also lands on such files even when they hold no screen at all, which leaves a blank view. Users want to flip through every screen of a file and see its position in the title, e.g. "game.tzx (2/3)". Files without a screen should be passed over like any other file with no picture.

Today StepFrom walks the list from an index and takes the first entry that is not a directory and not a dead link, as long as IsExistingFile holds for its joined path. FindListEnd is the same step started from outside the list. Nothing asks whether the file actually yields a screen. WindowTitle prints only the position in the list and the name. I want the caller to decide what counts as a picture, so I'll give both functions a path-to-bool judge that defaults to empty, and keep IsExistingFile as the fallback. Call sites that pass nothing behave exactly as before. The alternative is counting screens inside the navigation code, but that would tie listing logic to decoding and make it hard to test with fakes. With a judge, the session can count screens while it judges, and keep the count for the file it lands on.

The title needs a screen index and count in the state. The " (i/n)" suffix appears only when the count is above 1, in both the in-list and the not-in-list title forms. It does not appear when nothing is shown. Tests should check that a zero-screen file is skipped, that an empty judge matches the old behaviour, and that the suffix appears after the name and is absent for single-screen files. Stepping between screens should wrap around in both directions.